Today inkvale-render decodes its command line with the local 8-bit encoding. An argument whose bytes are not valid UTF-8, such as a file name in Latin-1 or a name with a stray byte, is changed silently. A name can come out drawn with replacement characters, and a file can be read or written under a different name than the one the user typed. The command should instead refuse such an argument, naming which one it is and showing its bytes readably. It should exit as for any other bad command line and suggest how to fix it.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry and hands it to runRenderCommand. Nothing checks whether the conversion kept the bytes. Invalid sequences become U+FFFD, and Qt's file names then point at a file other than the one meant. I want main to collect the raw bytes and pass them to a new decodeRenderArguments, which returns either the decoded QStringList or an error message.

To detect a bad argument I decode with QString::fromUtf8 and compare a re-encoding with toUtf8 against the original bytes. That catches invalid sequences without a hand-written validator. I skip index 0, the program's own path, since it is never used as a name or file. The message has to quote the offending argument, but printing its raw bytes back to the terminal would not show them readably. So a small escapedBytes helper writes everything except printable ASCII as \xHH in uppercase, and it escapes the backslash too so the output can't be misread. The message also mentions convmv for renaming files.

The error fires before runRenderCommand exists in main's flow, yet it should look exactly like other bad command lines. So I pull the "program: message / Try '--help'" formatting out of runRenderCommand into badCommandLineText, declare both functions in the header, and have main write that text to stderr and exit with kRenderBadCommandLine. Tests should pin down three things: valid UTF-8 including non-ASCII passes through unchanged, an invalid byte in argument 1 or later gives the message with the right index and escaped bytes, and an invalid argv[0] is accepted.